Every test run leaves a scratch directory behind in the system temp location. Its name carries the process id, so a new one accumulates with each run. The scratch directory and its contents should be cleaned up automatically once the test process finishes, so temp space is not slowly filled.

Today TestScratchDir builds a path under temp_directory_path() named "brinkhop-tests-" plus the pid. It creates that directory once through a lambda-initialized static string and hands back the string. Nothing ever deletes it, so the directory and every PNG written into it by WriteTestPng or other helpers outlive the process.

I'll keep the lazy, once-only creation that the function-local static already gives. Instead of a static std::string, I'll use a small type in an anonymous namespace that holds the path: its constructor creates the directory and its destructor calls remove_all. Static destruction then handles cleanup without every test binary needing its own teardown hook. The destructor uses the error_code overload so a failure never throws during exit. A process that is killed or calls _exit still leaks the directory, and I accept that. Callers keep getting the same string, so nothing else should need to change. A test could check that the directory exists during the run and is gone after a child process exits.